The multi-line grid widget's public interface mixes two naming styles. Most members are lower camel case, such as setCellType, table, editRow and setScrollPosition. A handful still start with a capital letter: CellText, CellView, SetCell, EditCell, TextFont, ListIndex, ColumnCount, ScrollPositionX and ScrollPosition. In practice this produces pairs like setScrollPosition next to ScrollPosition, and setListIndex next to ListIndex. Callers have to remember which style each name uses. Every one of these members should follow the lower camel case convention, and all callers, tests and comments should be updated to use the new names, with no change in behaviour.

In the grid header, the setters other than SetCell and most of the operations are already lower camel case. A group of getters and a few operations are not. The clearest examples are the pairs: setTextFont with TextFont, setListIndex with ListIndex, setScrollPositionX with ScrollPositionX, and setScrollPosition with ScrollPosition. CellText, CellView and the two SetCell overloads keep the older style as well. So do the virtual EditCell and the virtual ColumnCount. That is why the row tests read so unevenly. A single test calls setCellType and then CellText, and g.table().rows() appears next to g.CellText(0, 0).

I am going to rename these members in place. I considered keeping the old names as deprecated forwarders, but there is little reason to. The callers are mostly our own tests and the window code, and the compiler will flag each missed site. Forwarders would also leave two names for one thing, which is exactly the inconsistency this work is meant to remove.

Some of the members being renamed are virtual: EditCell, ColumnCount, ScrollPositionX and ScrollPosition. Any subclass that overrides them by the old name would quietly turn into an unrelated new function. I still need to look for overrides in TestGrid and in any other derived grid, and rename them in the same pass. Where the override keyword is used, the compiler will catch the mismatch. Where it is not, I have to search by name.

The renamed CellView method shares its spelling with the type model::CellView. The return type is written with its namespace qualifier, so lowercasing the member also makes it easier to tell the method apart from the type. I will check that no caller relies on an unqualified CellView that could mean either one.

The edit touches more than the header and its implementation file. The row tests call CellText, SetCell and EditCell throughout. The sort tests use CellText, SetCell and ListIndex. The editor fixture uses EditCell(-1, -1) to commit on teardown and SetCell when filling the table. Its cellCentre helper calls ScrollPositionX and ScrollPosition. Comments that name the old members need updating as well. These include the row test's note that the window's ListIndex may still say 0 after the last row goes, the header comment about indices running within 0..ColumnCount-1, and the comment that explains CellView against CellText. Strings such as the "CellTextChange 2 1" log entry and event names like Event_Open are separate identifiers, so they stay as they are. The same applies to menu command names such as "TableAddRow" and to window methods such as RunMenuCommand, which are not grid members.

No new tests are needed because nothing about behaviour changes. The existing tests are what pin it down. After the rename they should still expect the same values in the same places. For example, adding a row still places "word" in column zero with height 17. Removing a row after a column went still succeeds when allocation fails. The editor still commits "typed" into row 1 while rows are added and removed, and deleting every row still forgets the edited cell. The sort still leaves listIndex at 0. If any of these expectations had to change, the rename would have altered something it should not have. A clean build of every target that includes the grid header is the remaining check that no caller still uses an old name.